Programs running on the layer cannot read environment variables through the wide Windows API, because GetEnvironmentVariableW is missing from the header. Ported code that asks for a variable by UTF-16 name and expects Windows' buffer-size and error conventions fails to build or run. It should behave as on Windows.

The header already declares process calls such as ExitProcess and CloseHandle, and conversion between UTF-8 and UTF-16 through the code-page functions. It has no way to read an environment variable in wide characters. The Linux environment holds UTF-8, so the value has to be converted to UTF-16 on the way out. Windows matches names without regard to case, but Linux names are case-sensitive and two may differ only in case. So I match the exact name first and fall back to a case-insensitive match only when that fails.

I keep Windows' return contract. On success the call returns the length without the NUL. When nSize cannot hold the value plus its NUL, or lpBuffer is null, it returns the size needed including the NUL and leaves the buffer untouched. An empty value is ambiguous with failure, so it returns 0 with NO_ERROR. A missing variable or a null name returns 0 with ERROR_ENVVAR_NOT_FOUND. Tests should cover each of these cases. They should also check a non-ASCII value whose UTF-16 length differs from its byte count, a buffer exactly one unit short, and a name found only by case folding. The implementation file and any export list probably need updating alongside the header.